The table-driven tests build each case table from a one-off anonymous struct and then read its fields as `row.loss` and `row.detail` inside the loop. In the capture test this is extra ceremony for a list of only two-field rows, and it reads differently from how the other suites are moving. I want the capture test's "lost source" table written as plain pairs and its rows unpacked into named values. Coverage and the checks must stay exactly the same.

`ALostSourceIsReportedOnceWithItsReason` declares a local struct holding a `Loss` and a `std::string` detail. It builds three rows: silent, failure and ended. Each loop iteration then goes through `row.` to pick the branch, to feed `SCOPED_TRACE`, and to compare `rig.losses` against a one-element vector of the detail, and the failure row also goes through it to set `rig.input.failure`. The struct adds nothing beyond those two field names. The other suites are dropping their anonymous structs for tuples with structured bindings, so this test should follow for consistency.

For a two-field row, `std::pair<Loss, std::string>` is the natural fit, and it avoids a tuple include. The pair probably comes through headers that are already included, but I'll confirm that `<utility>` is reachable from this file. With the loop written as `const auto& [loss, detail]`, the body reads the same with the prefix gone. The struct's field names become the binding names, so no comment about the row layout is needed here, unlike the wider tuples elsewhere. Brace-initialising a const array of pairs from `{enum, string-literal}` works fine.

Nothing in the behaviour under test changes. The silent case still moves `silentForMs` from 999 to 1000. The failure case sets the failure text. The ended case still delivers a filled buffer and checks that one buffer is processed. Every case still expects exactly one loss carrying the detail, no outstanding request, and no further report after 500 more milliseconds. The test stays the pin: all three rows must still pass with identical expectations.